Handing a command over to an already-running Dropwell opens its own named bus connection, so any process that goes on to become Dropwell must remember to close it. That bookkeeping should go: the handover should use the ordinary session bus and leave nothing to tear down.

Right now the Handover constructor calls connectToBus for the session bus under the fixed name "dropwell-handover". If that connection is not up, it records NoBus and takes the reason from lastError. Otherwise it makes the call and keeps the reply's error message for the Unanswered case. close() disconnects that named connection. The header comment gives the reason for the private connection: the shared session connection would belong to the core application, which is gone before the GUI application is made. Before I drop that premise, I need to confirm on the startup path that the handover now runs where the shared sessionBus() connection outlives it. If the core application is still torn down first, this change would break the process that stays on as Dropwell.

One option is to keep the private connection and disconnect it in a destructor. That keeps a second connection and a name for nothing, so I use QDBusConnection::sessionBus() directly. Then I drop the connection name, close() and its declaration, and reword the constructor comment to say it calls over the session bus. Every caller of close() has to go too, probably just in the startup code. NoBus still reports bus.lastError().message(). A test should check three things: a running instance gives the expected result, a missing bus gives NoBus with a non-empty reason, and a process that continues after a handover can still use the session bus.